The test support code can rerun the current test in a child process only for the file-size-limit case, and the "did the child run and pass" checks live inline there. Other tests now need to rerun themselves in a child under different conditions, such as one where the kernel refuses umask(), and expect the same clean pass. Those checks should be shared so every child-run test judges its child the same way.

Right now RanUnderFileSizeLimit does two jobs. In the child, where the limit variable is set, it applies RLIMIT_FSIZE and returns false. In the parent, it calls RunThisProgram with CurrentTestFilter(), the limit variable set to the byte count, and a 120000 ms timeout. It then expects the child to have finished, to have exited normally with code 0, and to have printed "[  PASSED  ] 1 test", streaming the child's output into each failure message. I also want a child that runs with certain syscalls made to fail, so ReadsTheUmaskWithoutSettingIt can show that a fresh file still gets 0640 under umask 027 when umask() returns ENOSYS. That helper needs exactly the same parent-side verdict. Copying the four expectations would let the two helpers drift apart, so I'm moving them into a function that takes only the environment to add and declaring it in the header with a short comment.

RanUnderFileSizeLimit should then simply call it with the same variable and byte count. Its timeout, filter and checks stay as they are, so existing file-size tests behave as before. The failing-calls helper, which I still need to look at, should call the same function rather than run its own checks. The umask test is what exercises this end to end: it only passes if CurrentUmask reads /proc/self/status and does not fall back to setting the mask.